The channel code and the connection's read loop each carry their own private helper that polls a socket to see whether something is ready to read. The two copies already differ: one takes a timeout and one checks only the present moment. The read loop also works with a raw descriptor that belongs to the channel. I want one way to ask a channel whether it has something to read, with or without waiting, so that the two callers cannot drift apart and the connection no longer reaches under the channel for its socket.

Today the channel file has an anonymous-namespace `waitReadable(fd, wait)`. It polls for POLLIN, clamps the wait in milliseconds to between 0 and INT_MAX, retries on EINTR and returns `ready != 0`. `Channel::receive` uses it in its patience loop, mid-frame. The connection file has `readableNow(fd)`, which does the same poll with a zero timeout. `Connection::readLoop` calls it on a descriptor it holds as `socket` and skips `expireCalls(now)` while bytes are waiting. Both treat a failed poll as "readable" so that the read itself reports the error. That is the same logic written twice, and the connection has to know the channel's descriptor to use it.

I will make it a const member of `Channel` that polls its own `socket_` and is declared in the header. The comment there will note that a failed wait answers yes and that it is meant for the receiving thread. `receive` then calls it without passing a descriptor, and `readLoop` calls `channel_->waitReadable(std::chrono::milliseconds(0))`. I prefer this to moving a free fd-taking helper into a shared header, because that would keep raw descriptors crossing the class boundary. The clamp stays, so a negative wait acts as an immediate check and a very long one cannot overflow the int timeout. The EINTR retry and the yes-on-failure rule stay as they are.

Once the read loop stops using its `socket` local, that variable and any poll-related includes in the connection file may no longer be needed; this still needs a look. Tests should cover four cases. A zero wait on an idle channel answers false. It answers true after the peer writes, and also after the peer closes or shuts down. A bounded wait on an idle socket returns false within about that bound, and a negative wait does not block. The existing timeout behaviour of `receive` and the call expiry in `readLoop` should be unchanged.